The test sources do not follow one formatting style. Trailing comments sit two spaces after the code, namespace-closing comments use the same double space, and long calls, constructor initialisers and parameterised-test tables are wrapped at a narrower width than the rest of the project uses. Running the project's formatter on these files produces unrelated churn, which clutters reviews and hides real edits. The test files should already match the formatter's output so that it leaves them alone. Test behaviour, names and expected values must not change.

This test file for `TStringList`, `TCollection` and `TComponent` is written in an older layout. Trailing comments, such as the `dupIgnore` note after `Add("APPLE")` and the closing `}  // namespace`, have two spaces before the `//`. Long statements wrap early. The `CustomSort` lambda body gets its own line. The `Probe` constructor puts its `TComponent(owner), log_(log)` initialiser on a second line. The expected log vector in `SubclassThatDestroysFirstHearsEachRemoval` breaks after `"~Button1"`. The `CommaTextTest` rows start on a fresh line under `testing::Values(`.

The cause is probably that these files were formatted under different settings from the ones the project now wants. Those settings used two spaces before trailing comments and a shorter line limit. The style the project now wants uses one space and allows longer lines before wrapping. Until the files match, anyone who formats a file touches dozens of unrelated lines. The same mismatch shows up in the sibling test files: the `FormatFloatTest` rows, the GBK slice rows, the `StringReplace` call, the SQL seed script and the `Show` helper signature all reflow the same way. So this is a pass across the tests, not a fix to one file.

I reformat the files with the formatter rather than edit them by hand or exclude them from formatting. Hand edits would drift again. Exclusion would keep the inconsistency permanently. The result should be exactly what the formatter produces, so that a second run makes no change. That means accepting its choices even where they look a little odd. For example, the `testing::Values` arguments now align after the opening parenthesis. In the float table some rows pack two to a line, and in the slice table the `LongerThanText` and `Zero` rows share a line. I don't hand-tune those, because any tweak would just be undone on the next run.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. The string literals need the closest look. These are the `CommaText` cases with escaped and doubled quotes, the Chinese rows `"书名,作者"`, and the quoted-comma row. None of them may be split or altered, because a joined or split literal changes the input under test. Every row in each table must keep its name, fields and order. The parameter-name lambda passed to `INSTANTIATE_TEST_SUITE_P` must stay the same, because the generated test names come from it. The expected destruction log in the component test has to keep its six entries in the same order, since that order is the assertion itself.

Comments are the other thing to watch. Shifting `// dupIgnore: the existing one's index`, `// deleted item's id` and `// an item deleted directly leaves its collection` from two spaces to one is fine. But they must stay on the lines they describe, or they would end up explaining the wrong statement. Nothing else in the project should need to change beyond the other test files getting the same pass. If a formatter configuration is being introduced or adjusted alongside this, it still needs a look to confirm it produces exactly this output.

No new test is called for, because behaviour is meant to stay identical. What pins that down is that the existing suite still compiles and every case passes with the same names as before. A check that runs the formatter in dry-run mode over the test directory and reports no differences would also show the files are stable under the chosen style.